A trace of a session goes to support, but it still exposes secrets that sit inside a configuration image. Only the new device password is kept out of the trace today. The GPRS password, the 10-digit security ID code and the SIM PIN still show up as readable hex digits, both when the image goes to the unit and when it comes back from it. Every password, PIN or code that opens the unit, the SIM or the GPRS account should stay out of the trace in both directions. Everything else in the image, such as the APN, should stay readable so the trace is still useful to support.

Right now Session::run masks a single stretch of the traced data: the slot of setup1_Text14, the new password. It sits at two digits a byte, in the direction the image travels. That one field is hard-coded in the session, and nothing in the field table says which fields are sensitive. So setup1_Text19 (GPRS password, 16 max), setup3_Text4 (security ID code, 10 digits, initial text "4815062937") and setup3_Text25 (SIM PIN, 4 digits) all go into the trace in the clear.

I don't want to add more hard-coded slotOf calls in the session. Instead I'll mark sensitivity where the field is described. A `secret` flag on FieldRow lets the session ask the layout for all secret slots and turn each one into a stretch of 2*index, 2*width. It then masks that whole set for the direction of the image and clears the other direction. That means the tracing port has to take a list of stretches instead of one offset and length, and config/layout has to offer secretSlots(). Those changes need checking alongside this table.

In the field table I set `secret` on Text19, Text14, Text4 and Text25. I also set it on Text9, the existing password, for consistency, even though it may not have a slot in the image; secretSlots should probably skip fields that have none. Where a secret field's builder call currently chains `.captionAbove` or `.initialText`, I'll bind the row to a named reference so I can set several members on it. Text13 (Primary DNS) and the other hidden fields are not secrets, so they stay unmarked.

A test should fill those four secrets with distinctive values and set the APN to something known. Then it runs a download and an upload with tracing on, and rebuilds the data characters of the relevant side, "pc" for a download and "unit" for an upload, treating a masked byte as '*'. It checks that the hex digits of no secret appear in that data, while the APN's digits do. That pins down both that every secret is masked and that masking doesn't spread past the secret slots.